The startup tests still read the settings store, the window title, the French flag, the province list, the ini and help file paths and the per-km rates as fields of the ProgramState object. That program-wide data is moving to the shared core state, and the rates are moving behind one lookup keyed by rate kind. The tests should read each value from where it now lives. They must keep checking exactly what they check today: the stored language, the French flag, 12 provinces, rates of 0.27 and 0.24, and both file paths. Otherwise the startup coverage breaks or checks stale copies.

Today the startup test reaches everything through its local ProgramState. The helpers setting() and store() call s.settings() with s.AppTitle or a literal title. languagePrompt checks state.French, state.ProvList, state.KmRateThisYear, state.KmRateNextYearSman, state.IniPath and state.HelpFile. secondCopyIsRefused clears the stored language through state.settings(). Startup now writes the title, ini path and French flag into Core() rather than into the ProgramState. Formulas stop reading the four km-rate fields and ask for a rate by kind instead. So the test has to follow, or it reads fields that are no longer what startup fills.

I send the settings calls, AppTitle, IniPath, HelpFile and ProvList through Core(). The language check uses InFrench() rather than reading the flag directly. For the rates I use KmRateOf with the KmRate kinds, mapping them the way OpCostRate does: this year's standard rate is KmRate::Current, and next year's salesperson rate is KmRate::PlanningSalesperson. Going through the accessor, rather than the raw core fields, means the test checks the same path the formulas use. state.TableNames stays on the ProgramState, so that comparison is left alone. The database path logic also still lives there, judging by RepairCommand.

The setting() and store() helpers keep their ProgramState& parameter even though they no longer use it. That keeps every call site unchanged. I should watch that an unused-parameter warning doesn't fail the build. The literal "Korimbo Ruva (2015)" used for writes should still match the AppTitle that PrepareSettings builds from the built-in title and current year. If it doesn't, the write and the read would land in different sections. Core() is a process-wide object, unlike the per-test ProgramState. I need to confirm that TestEnv resets it between tests, or language and rates could leak from one case to the next. The main-window tests need the same edits, and so does any other test that touches these fields.

What the test should pin down stays the same. The stored language after each prompt answer, the French flag, and whether the database file appears. When startup runs, it should also pin the visible window title, 12 provinces, 0.27 for the current standard rate and 0.24 for the planning salesperson rate, and the ini and help paths under the test folder.